The menu window's buttons each carry a private bundle that names the window they open and holds their own check and show routines for it. This repeats what the window registry already knows, so whether a button is enabled, and what it opens, can drift from the registry. Each button should record only the name of the window it opens. Enabling and opening should go through the registry by that name. The buttons' look, captions, tab order and guarded opening should stay as they are.

Today `Opening<F>` builds a `MenuButton`, a `GraphicButton` subclass defined only in this file. It holds an `Opens` struct: the class's `kName`, a pointer to `platform::Registered<F>`, and a lambda calling `platform::Show<F>()`. `buildControls` finds these buttons with `dynamic_cast<MenuButton *>` over the built rows. It enables each one by calling `opens.registered()` and wires `OnCommand` to a lambda that captures the whole `Opens` and calls `show()`. The registry therefore gets asked twice, once to enable and once on each click, both through per-class function pointers frozen into each button. The only part that carries information is the window's name.

I'll drop the subclass and the struct. `Opening<F>` will make a plain `GraphicButton` with the icon and caption and set a Qt property on it that holds `F::kName` as a `QString`. `buildControls` will find the buttons with `qobject_cast<GraphicButton *>` and read the name from the property. It will enable the button through `platform::FormRegistered(window)`, and the command lambda will capture only that string and call `platform::ShowForm(window)` when the name is still registered. A property keeps the data on the widget without a new type. Keeping a subclass with just a name field would still need a custom cast and buy nothing.

Edge cases. `qobject_cast` needs `GraphicButton` to declare `Q_OBJECT`, which I still need to check. Labels and other rows fail the cast and are skipped as before. If some other `GraphicButton` lacked the property, its name would be empty and the button would probably come out disabled. `WindowCaption(window)` still names the guard. The layout comment that mentions `MenuButton` needs rewording. A test should pin down three things: each button's property equals its window's `kName`, the button is enabled exactly when the registry knows that name, and clicking it shows that window.